If the guard service's client process dies while it is guarding, for example by SIGKILL or a crash, the daemon treats that the same as a deliberate close. It lets the held opens through and stops watching drives. Nothing brings the guard back, so the machine goes unprotected until someone notices and restarts things by hand. The daemon should tell such a vanishing apart from an orderly release. It should then get the service running again, but only after the dead client has really ended. The guard must come back on its own within a few seconds.

Today, when the control device closes, `closed()` dispatches a close request, resyncs the fanotify marks, re-includes the client pid and logs that no drive is watched. It never asks why the client left. The driver can already report whether a client's request event is still registered. An orderly client releases that event before it closes, so an event still registered at close means the client went away mid-guard. That distinction costs nothing and needs no new protocol. I also check that the daemon itself is not stopping, because in our own shutdown the close is expected and must not set off a restart.

Restarting is not the daemon's job, so I give `start` an optional restarter pointer that defaults to null. The caller owns it and it outlives the daemon, and existing callers keep their behaviour. When a client opens the device, I tell the restarter that a client opened. I also grab a pidfd for the peer via `SYS_pidfd_open`, which is safe to do because the peer is alive while connected. In `closed()` I move that fd out in every case so it never lingers into the next session. Only when the client vanished and a restarter exists do I hand the fd over, so the restart can wait until the old process has truly exited rather than racing a half-dead one. Polling the pid instead would risk pid reuse, which is why I use the fd.

`m_stopped` is now read from the close callback, which probably runs on the server's thread, while `stop()` can run elsewhere. So it becomes an atomic, and `stop()` uses `exchange(true)` so the check and the set happen in one step. The close log line should say that every held open is let through, and whether the client went away while guarding. On the service side, the link has to notice it is broken and relink with a pause between attempts. The tray and status should show "not protecting" in the meantime, and the daemon's extra arguments have to be passed through.

Edge cases: pidfd_open may fail and return -1, and the restarter has to cope with an invalid fd. A client that closes cleanly must never trigger a restart. Tests should SIGKILL the daemon and the service in turn while guarding. They should check that held opens are released promptly, that refusals resume within a bounded time, and that both the status command and the tray report unprotected and then protected again.